The offline renderer's `--set ID=VALUE` takes bare numbers and the parameter's own texts. It does not take the units people actually type, such as "1.5 s" for a delay time, "2k" or "7.2 kHz" for a frequency, or "-6dB" without a space. Users also cannot find out from `--help` which parameters exist or what ranges they take. Values typed the way the editor shows them, with the common unit spellings, should work. They must reach the engine exactly as the bare numbers do. `--help` should list every parameter with its range both as the editor shows it and as bare numbers.

Today the render tool reads a `--set` value in two steps. It splits the text with `strtod` into a number and a trailing unit, then compares that unit with the one the parameter shows for its default value. Amounts that show no unit get "%". So "250 ms" and "250ms" work for `delayMs`, but "0.25 s" probably does not. "1k" or "7.2 kHz" for a frequency cannot match "Hz" at all. The tool guesses units from display texts instead of knowing what family each parameter belongs to. That guess is the cause.

The parameter table already gives each row a text family: milliseconds, hertz, decibels, and percent-typed amounts. I would rather have one shared reader, keyed on that family, that the processor's text-to-value path and the renderer both use. Teaching the render tool more suffixes on its own would let it drift from what the editor accepts. The render side then only needs to find the row for a parameter by `paramID`. It words its messages from the family too, for example "a time such as '375 ms' or '1.5 s'". The processor-side tests probably need extending as well: seconds, kHz and "k", signed and typographic-minus decibels. A text in the wrong unit, such as "1.5 s" for a frequency or "2 kHz" for a time, should leave the value unchanged rather than guess.

Some edge cases need care. `width` shows 0% to 100% in the editor, but its plain range runs to 1.5. So "100%" has to mean 1.5, while a bare 1 stays the plain value. For the renderer, a bare number is plain and range-checked, so `mix=40` is still refused and not read as 40%. The help text and the range messages have to keep those two forms apart. Choices are listed by name with their bare indices, and switches as off or on with 0 or 1.

For the exact-values test, I add a third option set beside the preset and the bare settings. It writes the same values with units: `tempoSync=off`, `delayMs=0.25 s`, `diffusion=0%`, `width=1`, `mix=100%`, `eqMidFreq=1k`, `eqLowQ=0.7` and `eqHighFreq=7.2 kHz`. It must match the reference processor sample for sample, just as the bare settings do. That only holds if unit conversion lands on exactly the same plain floats the bare list produces. The bare list probably already holds those values, but I should check that it does. The sample-comparison loop now runs for either settings-only option, so I pull that condition into a named boolean.

The help needs a parameter section after the options text. The `--set` paragraph should be reworded to show the new forms and point to that list. A second test runs `--help` and, for each row of the engine's parameter table, finds a line whose trimmed start is the id followed by a space. That is why the test file now includes the parameter table header.

The help test then pins a few lines exactly. `mix` reads "0% to 100%   (bare 0 to 1)" and `width` reads "0% to 100%   (bare 0 to 1.5)". `delayMs` is in ms with its bare equivalent. `outputGain` shows a signed "+12 dB". `repeat` uses "x". `tempoSync` is "off or on   (bare 0 or 1)". `delayType` lists its four names. `highCut` shows "1000 Hz to 20000 Hz". `eqMidQ` has at least the "(bare 0.1 to 10)" part. These strings make the editor-form and bare-form ranges a contract users can rely on.